Keyboard input never reaches the plugin GUI. Keys pressed in the host or in the X11 window are dropped, so an open option-menu list cannot be driven with Down, Up, Return or Escape. The frame should route keys to one chosen view. When no view takes a key, the host should be told so it can handle the key itself.

Today CFrame has window-system entry points for drawing, mouse moves, clicks, the wheel and drag-and-drop, but none for keys. A key from the host or the X11 window has no route into any view. I want the frame to hold a single view that receives keys, plus an entry point beside the mouse ones. That entry point calls the view's onKeyDown and returns false when there is no such view or the view answers -1, so the editor can report kResultFalse and the host keeps the key. I am not adding a full focus-chain or tab-navigation scheme. One plain pointer is enough for the menu overlay, which sets itself as the key view when it is attached.

The pointer is raw, so it must not outlive its view. onViewRemoved has to clear it when the removed subtree contains it, and close must reset it. While calling into the view I hold SharedPointers to both the frame and the view, because a key such as Escape can close the overlay or the frame mid-call. Tests should check that X11 keys arrive with the right virtual codes (Escape, Down, Return) and that a plain letter arrives as a character with virt 0. They should also check that menu keys pick or cancel, and that the frame returns false for keys when no list is open.